The border mesh now stores a point's collected polygons as array indices in a shared pool, not as pointer arrays on each point. The unweld tool's shared-corner check still reads the old per-point pointer list, so it must follow the new layout to choose between unweld and move.

Today isShared walks p->polygons and compares each entry with the first, and grabAtPress uses that to set MODE_UNWELD or MODE_MOVE for the grabbed corner. DragPoint no longer carries a polygons array. It has polygonAt, the start of its run in the mesh's point-polygon pool, which holds polygon array indices. The lookup therefore needs the mesh, and pointPolygon(mesh, p, k) is the accessor that resolves entry k to a DragPolygon. Comparing raw pool indices would also work, but going through the accessor matches isLonePolygon in the other file and keeps the layout hidden from this tool.

isShared gets a BorderMesh parameter, and its only caller here passes &st->mesh. The logic stays the same: true when any entry differs from entry 0, false for points with one or zero polygons. A test should check that a corner shared by two polygons starts an unweld and that a corner of a lone polygon starts a move.